The mission-won screen names a trophy and tracks how far it has turned, but it never draws the trophy model. Where the spinning trophy belongs there is only a placeholder note. The screen should load the medal's trophy model when it opens and draw it slowly spinning in its viewport on the screen, lit and seen through a camera of its own. It should also release what it loaded when it goes away, so that the reward moment on winning a mission looks the way it was meant to.

Today WinZone::Open stores the medal and days, picks the trophy name through TrophyOf, and resets spin_. GetTrophyAngle turns spin_ into degrees. DrawContents draws the backdrop and the panel picture, but for the trophy it only has a comment about the viewport at W.x + 40, W.y + 150, 300 by 300, because the screen has no scene view, render queue or scene root of its own. The shop screen is getting the same treatment with its own "ShopSpinny" root, view and queue, so I follow that pattern. WinZone will own a SceneView and a RenderQueue through unique_ptr, and a "WinSpinny" root node. The constructor sets up the camera and one enabled light. A private DrawTrophy draws the turned trophy into the viewport.

The header only needs forward declarations of engine::RenderQueue, SceneNode and SceneView. Because the unique_ptr members hold incomplete types, the destructor has to be declared here and defined in the source. Since WinZone now owns raw scene nodes, copying must be deleted. The destructor detaches the scene from the queue and then destroys the root, and the trophy node goes with it.

Open can run more than once, so it destroys any previous trophy node first. It loads the container in resource group 0 so that a battle purge cannot drop the models, and then restores the previous group. If the container fails to load, or AddChild fails, trophyNode_ stays null, and drawing must cope with that. Tests should check that GetTrophyNode is a child of GetSceneRoot after Open, that opening twice leaves exactly one trophy node, that a missing container gives null without crashing, and that destruction is clean.